When an embedded object is returned to its host and its picture or the status file cannot be written (for example, on a full disk), the user hears nothing about the edit failing to reach the host. The user should be told plainly that the host keeps the equation as it was, why that happened, and whether the object file still holds the edit.

In object modes, settings that could not be saved also go unmentioned. They should be told once, and must not crowd out the return's own message.

Today `returnObject` saves the document, calls `writeReturnPicture()` and then `reportObjectEnd`. That call writes the status file and discards any failure, which reaches only `qWarning`. A picture that fails to write leaves just a warning too. The user's only message covers the object's document. Meanwhile `JTSettingsSaveWarning` is created only in the `NoObject` mode, on the reasoning that the log alone should tell of unsaved settings in object modes.

I want one place that composes the "did not reach the host" message, so I am adding `noteNotReturned` on the host link. It takes a `why` clause and whether the edit is in the object file. `writeReturnPicture` now receives `saved` so it can note its own failure. `reportObjectEnd` must return the status file's problem instead of swallowing it. I note that problem only when saving and the picture both succeeded, because an earlier failure already explains the loss. `tellReturnProblem` still runs after the host has its answer.

For settings, I create the warning in every mode. Then it needs to stop when an object's return begins, through a new `objectModeEnding` signal emitted by both greenTick and redCross, so the return's message stands alone. Tests should check that the picture failure gives exactly two boxes in turn (the document's and the edit's). A return without update should tell nothing, and settings should be told once.